When a RAR2 archive is mounted, entry names are split on "\" and every segment is taken literally. A name like ".\here.txt" puts the file under a directory named ".", and a name like "..\up.txt" puts it under a directory named "..". Paths should resolve the way the engine resolves them. An entry whose path climbs out of the archive's directory should be left out of the tree, and the rest of the archive should still mount.

Today `EnsureDirectory` walks the "\"-separated directory part of each entry. For every segment it finds or makes a child, so "." and ".." become real directories. It returns null only when allocation fails, and `BuildTree` treats that null as a fatal failure. So I can't just return null for "..": that would abort the whole mount. I'll add an `outOfMemory` out-parameter so the two cases stay separate. `BuildTree` then returns false on allocation failure and skips the entry with `continue` when the path escapes. In the walk, empty segments and "." are skipped and ".." gives null. Before walking, I'll try `root->ResolveDirectory` so existing directories are found the engine's way.

One edge case is the loop bound. The old loop ran while start < size. I'll change it to <= and move the start advance up to just after the segment is taken, ahead of the skips, so empty and trailing segments are handled. The test should check that "here.txt" reads from the root and that "up.txt" is absent. It should also check that the root's file count stays at one and the directory count stays at one, so no "." or ".." directories appear.